When the same video is swapped for another file of the same picture (a smaller copy, or the original again), playback restarts from the beginning and the switch shows as a hard cut. What is wanted is for such a swap to carry on from the current playback position, cross-fading from the frame that was on screen to the newly loaded file, so the change is not noticed. This should not apply to one-shot videos, and it should fall back to the ordinary load when there is no fade or a live feed is active. Callers ask for it with a "seamless" flag on the load request.

The EGL helpers can currently upload RGBA pixels as a texture and delete textures. Nothing gives me an empty texture that can be rendered into. For the seamless video swap, the renderer has to capture the frame that is playing now and hand it to the transition still image. That image then fades out while the new file starts at the same time position. The cheapest way is to have the video player draw straight into a framebuffer whose colour attachment is a texture. Reading pixels back to the CPU and uploading them again is what the existing upload path suggests, but it costs a round trip every time.

So I add egl_texture_target. It makes a width × height GL_RGBA8 texture with linear filtering and edge clamping, and attaches it to a new framebuffer. It also adds egl_delete_framebuffer, because the caller only needs the framebuffer for a single draw and keeps the texture. Sizes below 1, or above GL_MAX_TEXTURE_SIZE, are refused up front. I drain any pending GL errors first, so that a later glGetError reflects only this setup. If the framebuffer is incomplete or an error came up, I log it, delete both objects and return 0 with the framebuffer out-parameter set to 0. The caller can then rely on 0 meaning that nothing was made. I bind framebuffer 0 again before returning, so the setup leaves the default framebuffer bound. The caller must have made the context current, as with the other helpers.

Other parts change alongside this. The video player gains a load with a start position. The still image learns to take over an external texture. The load path then captures a frame, and clears it if the load fails. A test should cover the size limits, the zero returns with a cleared framebuffer, and the texture that survives once the framebuffer is deleted.